The SSH-based test peers (the OpenSSH sshd peer and the ProFTPD SFTP peer) each carry their own copy of the code that looks up a host or client key by type and of the code that writes known_hosts entries for 127.0.0.1 and ::1 on the chosen port. Keep a single shared implementation so both peers always behave the same and fixes land in one place.

Right now SshdPeer::hostKey and clientKey each loop over their vector of SshKey and return the first entry whose type matches, or nullptr. ProftpdSftpPeer has the same two loops. start() in both peers builds the known_hosts text inline. For every host key it writes one line for "[127.0.0.1]:port" and one for "[::1]:port", then passes the text to WriteTextFile. In sshd this happens inside the retry loop after FreePort picks a port, so each attempt rewrites the file for that attempt's port. The copies are already identical, and if they ever drift, one peer's client checks would fail for reasons that have nothing to do with the server under test.

I'll move both pieces into the shared SSH key helpers, next to MakeSshKey and its header. That needs <vector> in the header. One function takes a vector of keys and a type and returns a pointer or null. The other takes the host keys and a port and returns the lines as a string. Each accessor and each known_hosts write in start() then becomes a one-liner. I'm keeping the file writing and the temp path in the peers because those belong to each peer's temp directory.

Behaviour should not change. Lookup still returns the first match by type, and the output keeps the same line order and trailing newlines. The sshd retry loop still regenerates the file for every port it tries. A small test could pin this down: two lines per key in the exact format, and null returned for an unknown type.